In the two-direction report layout, the summary page and the building page always print as a single page. When long answers such as addresses or tables grow, they run off the page's foot and content is lost. These pages should carry on over further parts, as the other layouts' pages already do.

Today the page flow knows its canvas, the part being drawn and the y, and it can move to a next part when a table row or a section does not fit. The two-direction pages, though, are drawn straight onto a canvas with fixed y values. PreparePages also counts just one part for them, so nothing ever breaks onto a further page. Those pages' blocks, such as the addresses and the results, are plain functions that take a canvas and a top and return the y they reach. I don't want to write a height estimate for each block, because an estimate can drift from what is actually drawn.

So I'll give the flow a Block that takes such a draw function. It first runs the function on the scratch canvas, with the current canvas's font, to measure the height. It then calls Need with that height and draws for real at the flow's y, which may by then sit on the next part. The cost is that each block is drawn twice, and any side effects of the function must not depend on which canvas it gets. A block taller than a whole part still can't fit, so Need can only move it to the next part. I'm also exposing Scratch so callers can measure by hand. A test should check that every word of long fields appears on pages that are counted correctly.